In a collection, asking whether the current record is the first or the last gets slow on large tables, because the answer numbers or counts records. It should cost about one fetch whatever the table's size. It should still respect ranges and filters, and give sensible answers while a record is being inserted or edited.

Today `NoPrimeiro` returns true when the table is inactive or at Bof, and otherwise compares `RecNo()` with 1. `NoUltimo` returns true when the table is inactive or at Eof, and otherwise needs `RecNo()` to be positive and at least `Quantidade()`. Numbering the current record, and probably `Quantidade()` too, means walking records, so the cost grows with the table. The only question that matters is whether one more record exists on the given side. So I am putting both methods behind a private `NaPonta(TGetMode)`, which asks the dataset's new `TemVizinho`: it reads at most one neighbour, within the ranges and filters. The header needs `ModosDeBusca.h` for `TGetMode`. I considered the bounded `RecordCountAte`, but it only helps at the last end and still reads ahead.

The edge cases are these. An inactive table, or Bof/Eof on the matching side, stays true. A row in `dsInsert` has no place yet, so it is neither end. A row in `dsEdit` must be judged from where it is stored, not from its edited values. The cursor's "after/before key" SQL also has to seek the key rather than scan from the range bound, or the single fetch is not cheap. Tests should pin down first, middle and last positions under a range and a filter, the insert and edit cases, and the inactive table.